The command handlers in the simulator's command language repeat themselves. Every command that names a service and a method checks the word count, looks up the service and method, and stops on the first error. Both "reply" and "replyas" then finish by storing the reply and clearing any failure. That repetition makes the handlers hard to read and easy to let drift apart. I want them tidied so each check and each shared step is written once. Every command must behave and answer exactly as today. Separately, the help text calls the default record's five texts "empty"; it should call them null texts.

Today `reply`, `replyAs` and `fail` each run the same opening. They call the free helper `expectWords` with a minimum, a maximum and a usage string. Only if that returns nothing do they call `findMethod`, and then they return on any error. `startOrStop` does the same with `expectWords(words, 2, 2, ...)` followed by `findService`. `reply` and `replyAs` also end the same way: on success they call `setReply` and then `setFailure(method, QString())`, so a stored reply clears any earlier failure. That is several copies of the same few lines, each with its own early return.

A hidden link makes this worse than plain duplication. `findMethod` reads `words[1]` and `words[2]` straight away. It is only safe because every caller remembered to run `expectWords` first. If that check sat inside `findMethod`, the order could not be lost. So I fold the count check into `findMethod` itself, which now takes `least`, `most` and the usage text. It returns "usage: " plus that text before touching any word. `expectWords` then has no caller that needs it and goes away. I keep the usage strings word for word so the messages stay the same.

For `startOrStop` I don't route through `findMethod`, since it has no method word. A single conditional is enough there: if there are exactly two words, call `findService(words[1], ...)`; otherwise answer "usage: start|stop <service>". That is the same text the old helper built.

The shared ending of `reply` and `replyAs` becomes a small private function, `answerWith(service, method, value)`. It sets the reply, clears the failure and returns an empty string. It uses no member state, so I make it static. Its declaration takes a `QVariant`, so the header needs to include `<QVariant>`. Both handlers end with one line: the parse error if there is one, otherwise `answerWith`. `fail` gets simpler too. It takes the error from `findMethod`, sets the failure only when that error is empty, and returns the error. The default message stays "simulated failure" when no fourth word is given. In `replyAs` the value still comes from `words.value(4)`, so a four-word call with a type still reaches `parseValue` with an empty text, as before. The part of `reply` between the lookup and the parse, which reads the method's `replyType`, stays as it is.

Beyond the header, any other caller of `findMethod` would have to move to the new signature. I expect none, but I still need to check. The help text edit, from "five empty texts" to "five null texts", changes only wording. It should match what the record really starts with, which I should confirm against where the defaults are set.

Tests should pin down that behaviour did not change. Each command with too few or too many words should return the exact "usage: ..." text, including `start` and `stop` with one or three words. This also shows nothing reads past the end of the word list. An unknown service or method should still give the same lookup error. After `fail`, a following `reply` or `replyas` should clear the failure so the next call answers with the value. `fail` with no message should report "simulated failure". `replyas ... none` should store an empty reply without parsing anything.